The main window can only read its input fields through the "Proračunaj" command. When a field is wrong, that path stops with a message box. We want a "Računaj odmah" mode that recalculates on its own shortly after the engineer stops typing. For that mode, a message box on every half-typed number is unacceptable. The live path needs to find the same first faulty field under exactly the same rules and mark it quietly instead. The explicit commands must keep behaving as they do today: the same messages, and a jump to the system tab for bad spans.

Today `WindowToInput` does two jobs at once. It writes each control into `FInput` in order: kind, name, spans, clamps, self-weight, `Hrap`, then every `TParam`. The moment a value fails to parse, it reacts to the fault itself. For bad spans it switches `pcMain` to `tsSystem`, focuses `edRasponi` and shows the spans message. For a bad decimal or integer parameter it shows "Neispravan broj" or "Neispravan cijeli broj" with the key. Then it returns false. The live calculation needs the same reading rules, including the "value < 1" floor for integers, but none of the reactions. It also must not write into `FInput` directly, because the live reading may be thrown away.

I'll split the function. The reading goes into a const `ReadWindow(TInput& input)` that writes into whatever input it is handed. It returns a small `TWindowFault` that carries the offending `QLineEdit` and the message, and it tests true only when a field is set. An empty result means everything parsed. I prefer this to a second copy of the parsing for the live path. Two copies would drift: someone tightens a rule in one place and the live frame and the command box disagree. I also prefer it to a "silent" flag inside `WindowToInput`, because the live path would then still mutate `FInput`. Returning the widget rather than only a message lets the live side draw a red frame on exactly that field.

`WindowToInput` then becomes a thin wrapper. It reads into `FInput` and returns true on no fault. For a spans fault, recognised by `fault.Field == edRasponi`, it keeps the tab switch and focus exactly as today. For parameter faults it shows only the box, as before; it gave no focus then and gives none now. Partial writes stay as they are: fields before the fault are written and those after are not. The header comment should say so. The kind and name reads cannot fail and come before the first possible fault, and the clamp and combo reads come after it, just as today.

Beyond this file, the header needs the struct and the declaration. The live machinery also has to be built: a timer, a checkbox and a worker, with `RecalculateNow` calling `ReadWindow` on a copy and marking the faulty field. Tests should pin down three things. Each fault kind still yields the same message text through the command path. A spans fault still selects `tsSystem`. `ReadWindow` reports the right field without opening any box, and leaves later fields untouched.